The location tests include one that, when run as root, forks a child and switches it to an unprivileged account just to show that a read-only folder is not writable. That makes the suite act differently as root than as an ordinary user. It depends on that account existing and being allowed, and it drags process-control headers into an otherwise plain test file. As part of trimming the test suite to what earns its keep, the location tests should run the same way for every user, with no identity switching or forking.

Right now the location test file has a helper, AsOrdinaryUser, that calls the check directly when getuid() is not zero. As root, it forks, calls setgid and setuid to 65534, runs mLocations::FolderIsWritable in the child and passes the result back through the exit status, with exit code 2 meaning the switch failed. The test AFolderIsWritableOnlyWhenAFileCanReallyBeMadeThere builds an "open" folder at 0777 and a "closed" one at 0555 and checks both through that helper. It also checks a missing folder and that no probe file is left in the open one. This is the only thing that needs sys/stat.h, sys/wait.h and unistd.h here.

I am removing that test and its helper rather than making them sturdier. The other ways I could go, such as skipping when not root, picking a uid at run time or dropping capabilities, all keep a privileged code path inside a unit test, and its result depends on the machine. The test just above, SettingsStayBesideAWritableCopyOfItsOwn…, already checks that the program's own folder is picked for writing and that the probe leaves nothing behind. So the no-litter guarantee is still pinned through the public result. The read-only and missing-folder cases lose their direct check. I accept that, but whether another test covers a folder that cannot be written still needs a look.

Once the helper is gone, the three POSIX headers have no users and go too. Touch and the anonymous namespace stay, since the remaining tests use them. The same tidy-up is happening in other test files, where overlapping tests are merged or dropped and environment changes are undone through a scoped helper. This removal fits that pattern and needs no change to FolderIsWritable itself.